On AVX-512 processors, long row stretches are converted and filled one 16-pixel block at a time. We want them to go two blocks per step instead. The catch is that this new path has to give exactly the same results as the plain reference conversion: the same Pixel555 values, the same masked alpha bytes, and the same translucency bits, with pixel k in bit k across both halves. It also has to do this on processors that support it, and it must stay silent on those that don't. A wrong lane order would quietly corrupt images, so this needs direct coverage.

Right now `Avx512Conversion::Convert` loads 64 bytes, turns sixteen colours into Pixel555, stores alpha masked with 0xF8, and returns a mask of the translucent pixels. The two-block form I'm adding works differently. It packs the two halves with `_mm512_packus_epi32`, which interleaves their 128-bit lanes, and then uses one qword permute to restore the order. Alpha goes through two pack steps and a dword permute, and translucency is computed on bytes instead of dwords. Every one of those steps can put a pixel in the wrong slot without anything crashing, so the test has to compare outputs position by position.

The obvious reference is the plain form applied to each half separately, with the second half's mask shifted up by kSize and ORed into the first. I prefer this over relying only on the row-stretch tests. `RowStretches` passes the translucent mask to `Restore`, which recomputes those pixels from the source. End to end, that would hide a wrong Pixel555 for any translucent pixel. It would also hide a wrong mask bit whenever the recomputed colour happens to match. Testing the wide forms directly against the plain form avoids that. The row-stretch tests probably still need a look to make sure the tail handling, meaning the `std::min(b, room - kWide)` overlap and the `count - last` mask, is exercised.

The edge cases sit at the byte arithmetic. In bytes, `a - 8` wraps for alpha below 8, to 248 and above, which is not below 247, so those pixels stay opaque just as they do in the 32-bit form. Alpha 255 gives 247, which is also not below 247. Values between them should count as translucent. So the edge set includes 7, 8, 9, 254 and 255, plus 246, 247 and 248 around the 0xF8 mask, along with 0, 1, 127 and 128. Even trials rotate these edge values through the byte positions, and odd trials use a fixed-seed `std::mt19937` for random bytes. There are 20000 trials in total.

Fill needs the same comparison: a few pixel values such as 0x7FFF and 0x7C00, and alpha values including 0 and 248, checked against two plain fills. The whole test skips when `FastestConversion()` is below Avx512, so it stays silent on machines without avx512bw.